Several UI test fixtures each build the same example schedule file by hand: a loop of example entries at consecutive hours, creating the data folder, saving the table and checking that the save worked. The test harness should provide one way to place such a schedule file in the home folder before the program starts, so fixtures stay short and consistent.

Today the FourEntries and ThreeEntries fixtures each copy the same block. It calls makeTable, appends exampleEntry copies whose startHour and endHour are both 8 + i, creates zone_data under the home folder and calls saveTableFile on h.dataFile with EXPECT_TRUE on .ok. Only the count differs. UiHarness already has writeConfig for placing Config.ini before start(), so a sibling helper there fits naturally. It would take the file name, an entry count and a first hour defaulting to 8, which keeps both current callers one line long. The harness header then needs ScheduleFile.h for saveTableFile, QDir for mkpath, and gtest for EXPECT_TRUE.

The helper is const like writeConfig. It should keep the non-fatal EXPECT_TRUE rather than ASSERT, since the fixtures call it from constructors, where ASSERT cannot return. The uint8_t cast means callers must keep firstHour plus entries within a sensible hour range, and a short comment should say so. Other fixtures that build schedules the same way probably deserve a look too. The existing page tests, which count rows and check their hours, should pass unchanged and confirm the files are the same as before.